The ip-api lookups (geolocation, IP to AS) send requests with no regard for the service's rate limit. They also turn its documented failures ("private range", "reserved range", "invalid query") into vague errors. Requests should respect the limit the service announces, and the user should get clear French messages. The AS test fixture has to mimic the real service so both behaviours can be tested.

The shared fixture used by the ip-api component tests builds a fake HTTP server and a dialog-answering harness. Its answers today are bare JSON, with none of the rate-limit headers ip-api actually sends. Once the lookups pace themselves from "X-Rl" (requests left in the window) and "X-Ttl" (seconds until the window resets), the tests need answers that carry those headers. So I'm adding a helper, ipApiAnswer. It wraps FakeHttpResponse::json and sets both headers, defaulting to a comfortable budget (44 left, 60 s) and status 200. A test can lower the count, say to 43, to check how the run reacts to the budget it reads.

The pacing state probably lives in a service-wide pacer that outlasts any single run. That means a wait learned in one test could leak into the next. A new fake server may even reuse an earlier test's port and look like the same service. So the fixture constructor calls resetServicePacers() before anything else, and it includes pacedrequests.h for it. Tests should pin down the recorded pauses between two requests, no pause for a skip, and the new French failure messages.